Printers in the simulated world can now obey a restart command. They leave the bus and may come back, and reads waiting when they leave end as a removed device's would. The transcript has no way to show any of this. It has no name for a read that ended because the device was removed, and it does not record restarts at all. A failing run should show whether a printer restarted and came back. The comparable form should still stay free of the engine's own timings.

The transcript writer turns each `sim::ReadEnd` into a name through `ReadEndName`. Today it handles closed, hung-up and still-pending, along with the cases above them. Reads ended by a restart now carry a `Removed` end, which needs its own name, "removed". The switch also has to stay exhaustive. The printer logs the transcript reads from probably now carry the model's restart records: the command time, plus optional left and back times. Nothing in either writer prints those yet.

There are two writers and they need different treatment. `WritePrinters` is the full transcript, so I give one line per restart: its index, the command time, and the left and back times through `Ms`, printing "-" when a time is absent. A printer that never left, or never came back, still reads clearly that way. `WriteComparablePrinters` must not carry engine-specific timings. Matching reads there are already compared by bytes and text, not by times. So it gets only the number of restarts and how many have a `backAt`, and the line is skipped entirely when there were no restarts, which keeps existing comparable output unchanged. I count with `std::count_if` over `backAt.has_value()`, which means adding `<algorithm>`, and `<optional>` and `<string>` go in for the small `at` helper. I still need to check that `log.restarts` really exists on the sim-side log and is filled from `PrinterModel::Restarts()`. Tests should pin down the removed read name, the restart lines when a printer left but never came back, and the comparable line staying absent when there were no restarts.